The rise/set and eclipse validation tests each define their own identical pair of helpers that convert Swiss Ephemeris UT to TT and back through delta T. Converting times the same way belongs in one shared place, so the test files cannot quietly drift apart.

Today this rise/set test file defines tt_of_ut and ut_of_tt at file scope. They add swe_deltat_ex, with SEFLG_MOSEPH and a throwaway serr buffer of AS_MAXCH, to the UT date, or subtract it from the TT date. The eclipse test file holds a copy of the same pair. Two copies can diverge, for instance if one switches ephemeris flag. I plan to move the pair into a shared test header, swiss_time.hpp, inside a validation_test namespace. Each file then pulls the names in with using-declarations, so call sites stay unchanged.

Using-declarations keep the edit small compared with qualifying every call. I need to check that the header's definitions are inline, or otherwise fine to include from several translation units. If they were not, linking both tests into one binary could probably fail with duplicate symbols. The header also needs its own Swiss Ephemeris include. Existing tests should pass with identical numbers, since the formula stays the same.